When the brewer saves a session whose file was moved, renamed or deleted since the window read it, Save writes the file back at the old path without asking. This can leave two files of one session, and each one takes the ingredients from the stock when it is finalized. Save should ask first, with No as the default, just as finalizing already does. When the folder itself is gone, Save should refuse and tell the brewer why.

Today, Save of a session that has a file writes that file at once. Only finalizing checks whether the file is still where this window read it, and asks before writing it there again. The old test says this outright: a file gone meanwhile "holds nothing the window would lose", so Save rewrites it unasked. That reasoning misses the brewer's moved copy. The rewritten file and the moved copy are then two files of one session, and finalizing both takes the stock twice. So Save needs the same question, and the question text now takes the command so its wording fits Save or Finalize. The save that the closing question's Yes makes also goes through Save, so it asks too. Answering No is reported as Cancelled, so the header comment on SessionSaveResult::Cancelled has to say that.

A folder that is gone is not created again; the save is refused with words that say so. Save As is not asked, because the brewer chose that path. The tests should pin down several things for renamed, moved, deleted and folder-gone cases. No writes nothing, leaves the session changed and keeps a closing window open. Yes writes once. A finalize that follows a save asks nothing more and takes the stock once. The brewer's copy is never touched. One existing test gives a session a path this window never read, so it clears fileVersion to avoid the question.